The generated manual page has an empty date in its title header, so man readers show a blank where the date usually sits in the footer. The page should carry the program's date next to its name and version, so readers can tell how current it is.

ManPage builds the .TH header from the upper-cased program name, section 1, an empty third field, the name with its version, and "User Commands". The third field is where man puts the date, and we pass a literal empty string, so every page shows nothing there. The fix is to put the date into that quoted field. ProgramDoc needs to carry a date, if it does not already, and whatever fills in ProgramDoc, probably the build step that makes the page from the option tables, has to supply it. If the date is empty, the header comes out exactly as it does today.

I leave the date out of Escape. A date is plain text, and the other fields are escaped only because names and titles may hold roff-special characters. The catch is that a date containing a double quote would break the quoted field. That is unlikely, but I should keep the date in a fixed, simple format. A test should check that the .TH line holds the given date as its third quoted argument, and that an empty date still produces "" there.